The block-based cache list allocates a fresh block every time it grows past its current last block, and it frees a front block as soon as that block drains while another follows. A send cache that is filled and drained in turns therefore keeps allocating and freeing a block on each cycle. Once the list has grown, that back-and-forth should cost no allocations.

Today PushBack calls NewBlock(m_blockSize) whenever the last block still holds unread data and the object does not fit. PopFront calls FreeBlock on the first block once its unread count reaches zero and a next block exists. A list that swings between one block and two pays a new/delete pair per swing. I will keep at most one emptied block aside, in m_spare. A drained front block goes there if the slot is empty and is freed otherwise. The next new block is taken from the slot before anything is allocated. One spare is enough for the one-to-two swing and bounds the memory held back. Clear says it lets blocks go "as by PopFront", so it needs no separate path. On reuse, the taken block's unread, read and next must be reset. The destructor must also free the spare.

A test should show that the drained first block's memory comes back as the next new block, starting at its start and not after old data. A vector allocated in between keeps this from holding by chance if freed memory were handed out again. Reading afterwards should give y, z, w in order and leave the list empty.